When someone runs morvel with an unknown option that contains control characters, such as an escape sequence, the usage error repeats that text raw to standard error, so the terminal acts on it. The error should show those characters escaped and visible, and never send them to the terminal.

Right now UsageError builds ErrorOutput by putting the program name and the reason into "%1: %2\n" and then adding the parser's usage text. The reason quotes what the user typed, for example an unknown option, so any escape or other control byte in argv goes straight to the terminal. An option like "--bo\x1b[2Jgus" clears the screen instead of being reported. I'll run the reason through EscapeControlBytes from core/Conversion, which probably already does this job elsewhere. Since it works on a std::string, I convert the reason to UTF-8 and back. That should leave normal non-ASCII text alone, but I still need to check how that function treats multibyte characters. I only escape the reason. The program name and the usage text are ours, so they don't need it.

The test should parse "--bo\x1b[2Jgus". It should then check three things: the output contains the literal "bo\\x1b[2Jgus", it contains no ESC byte, and the existing checks for the "morvel: " prefix and the usage text still pass.